Each radio family (Kenwood, TH-F6A) currently hands out a fresh driver object from a factory, and its capabilities are exposed through a second, separate free function. The drivers keep no state of their own, so creating copies is pointless. Callers should instead reach one shared driver object per family, with the capabilities available through that driver. The test rig should work with those shared drivers.

Today the test rig template TextRadioRig takes a std::unique_ptr<RadioDriver> and moves it into its driver member, because MakeKenwoodDriver and MakeThf6aDriver return freshly heap-allocated drivers. The families are turning into function-local statics returned by reference (KenwoodFamily, Thf6aFamily). The driver classes hold no state, so one instance per family is enough. Once that happens the rig cannot own the driver. It has to hold a plain RadioDriver* that points at the caller's object. I choose a pointer over a reference member so the member stays reseatable and assignment still compiles. Because the families are statics, the pointer cannot dangle for the life of the program.

The derived rigs, KenwoodRig and HandheldRig, switch to passing the family reference. Any use of driver-> in the rig keeps working unchanged. KenwoodCaps and Thf6aCaps go away, so anything that called them must go through Caps() on the family instead, and those call sites still need checking. The <memory> include may still be needed in the rig for the SerialPort factory. A test should confirm that two rigs built from the same family share one driver and still behave on their own, since per-radio state lives in DriverState and not in the driver.